Several things go wrong when the program starts. A relative file name on the command line is looked up in the program's folder instead of the folder the user started from. A name that points to a folder or a pipe is silently ignored, or may even hang the start. On the very first run, a collection named on the command line is put in the title but never loaded. A remembered collection that has since vanished is not reported. The "open last file" option is ignored. A minimised start does not follow the tray the way a normal minimise does.

Today StartUp records the program folder and changes the working directory to it before it looks at the arguments. After that, a relative argument such as "work.plv" is checked with platform::FileExists against the program folder, not against the folder the user typed it in. The fix is to read the current path first and keep it, and only then switch folders. A relative argument is then joined to that saved folder and normalised. Absolute names, an empty start folder and the literal "/un" are passed through unchanged. Because the argument string can now differ from what was typed, the removal check has to compare arguments.front() with "/un" rather than the resolved argument.

The FileExists test has its own problem. Anything that is not a plain existing file is dropped without a word, so a folder or a named pipe given by the user just disappears. I want any existing entry of that name to be taken, so I check that platform::KindOfFile is not Missing. The later load then reports the folder or pipe as an error instead of skipping it. I compute this once, as argumentNamesFile, rather than calling FileExists twice as the normal path does now. The load itself must not block on a pipe. I expect the reading side to refuse anything that is not a regular file, but that still needs a look.

On a normal run, the opening step calls file_openClick inside a try block. I move this into a small helper that calls Form1->OpenCurrentFile(nullptr) and passes any exception to TApplication::ShowException. This lets the first-run branch share it: after the setup window's OK, a named collection is actually loaded, so the title and the tree agree. Before opening, I call UpdateTitle so the title matches CurrentFile even when the load fails.

When no argument names a file, I respect the dialog's OpenLastFile setting. If it is off, CurrentFile is cleared and the program starts untitled. After the open attempt, if CurrentFile is still set but nothing exists there, I show the CollectionMissing text with the full path. A relative name is prefixed with ProgramFolder() to build that path, the same way names are resolved elsewhere. The message uses the Error icon and a single OK button. It matters at start, because a later save would quietly create a new file under that name while the user might prefer to find the old one or its backup.

For the minimised start, I move the "hide in tray or else minimise" choice into the form as StartOutOfSight. That method also sets ShowMainForm to false and starts m_trayWatch, so a tray that shows up late, or goes away, is handled just as after a user minimise.

The tests should pin down each of these. A first run with an argument ends with that collection loaded, unmodified, and named in the title. A missing remembered file is reported exactly once with the message text and the resolved path, while it stays named in the title. A relative argument is read from the folder the test switched into. With OpenLastFile off, the program starts untitled with nothing open. A folder, and a named pipe where the system can make one, each produce an Error message that contains the name, while the main window is still shown and nothing is loaded.